Deleting the record a window's record box ("记录") shows is refused too often. The box keeps the library's state from the moment the record was read, and any later change to the library makes the deletion say kNotAsListedText and delete nothing. That includes a save of some other record, a plain touch, or another program's save that lands afterwards. The user then has to read the record again even though it is still at the same number. A deletion should be refused only when the number no longer holds the record shown. Every other change should let the deletion go ahead as asked.

Today BoxRecord holds the number, the bytes as read and a LibraryState. read_box_record takes the library's state first and then reads the record. The shown deletion then refuses whenever the library changed since that read, and RecordStore::remove_shown checks the same state again inside the deletion's set. That is too coarse. An append by another window, a touch, or a pending append that lands when the set is entered all change the state without moving record `number`. The user gets a refusal that protects nothing.

What actually has to hold is narrower: the record at that number must still be the bytes the box showed. holds_box_record already expresses this. So I drop the `read` member from BoxRecord, along with the library_state.h include, and let the deletion's check rest on the record's bytes alone. Both checks use it, the one before the question is asked and the one inside remove_shown's set. A replacement of the same record under other bytes, or a deletion that shifted the records up, still refuses. A change that moved no record now deletes as asked.

The other callers move the same way. The level library's remove now takes only the record and the shown row. delete_library_record takes the kept keys that grid_listing produced, so a grid row is checked by its stored well name and test date instead of a state. The read_box_record and ShownDeletion comments need rewording so they no longer mention the state. Tests should pin two cases. First, a pending deletion of record 1 that lands before the deletion refuses with kNotAsListedText. Second, a pending append that lands still lets the shown record be deleted. The earlier test that relied on a state-based refusal of store.write has to be rethought or trimmed; probably write's state parameter goes with it, which still needs a look.